When the engine cannot create or fill a temporary copy of an archive, for example on a full disk or in a working directory that refuses new files, it prints a warning and keeps going without that task. The mod is then installed only in part. The run should stop instead, before any archive changes, and say that nothing was changed and what to do about it.

Today MakeTempCopy fails in two places, and both report a kWarning "Error creating temporary file: …" and return nullptr. The first is when pool_.Open cannot create the file with kCreateNew. The second is when seeking the source and running CopyStream fails. The old comment says the caller then sets the task aside. That makes sense for a fault in the mod. A full disk, though, is a fault of the system, so the remaining tasks still apply and the archive comes out half-modded. I want both failures to end the run, and to end it early, before any archive is written.

Both failures should throw the same message, so I'll build it once in a small lambda. It will name file_name, carry e.what(), state that nothing was changed, and tell the user to make room or run from a folder that accepts files. It will return the new FatalError from base/error.h, and each failure throws it. The driver catches FatalError around ChooseOperation and reports it as kFatal, so this is not an uncaught crash. I need to check that every caller of MakeTempCopy runs before any archive is written, because the FatalError contract requires that nothing of the user's has changed yet. The file created by the first open is already in temp_files_, so a partial copy is still deleted along with the engine. A test should fill or lock the working directory, then expect a fatal report and archives that are unchanged byte for byte.